The code's layout has drifted from the house style the rest of the tree is moving to. Access specifiers in class bodies are indented two spaces instead of sitting flush with the class keyword. Function definitions open their brace on the signature line. Long declarations wrap near 100 columns even though the style allows much wider lines. This makes reformat noise show up in unrelated reviews. The headers and sources for the debug writer, run log and environment code should match the agreed formatting. Behaviour must not change.

The StandardProc header indents public: and private: by two spaces. It wraps the constructor, s_Debug, s_DebugFile and formattedLine over two lines at a column limit narrower than the style we now want. The matching source files put function-opening braces on the signature line. RunLog and the SystemEnvironment code show the same pattern. Nothing here is a bug. The need is consistency, so that a formatter run leaves these files untouched and later diffs show only real changes.

I'm applying the formatter's rules rather than hand-editing taste choices. Access specifiers move flush left. Parameter lists join onto one line where they fit the wider limit and rewrap where they don't, as s_Debug and s_DebugFile still do. Out-of-line function definitions get their brace on its own line. Short inline bodies like isOn() keep their one-line form. The RunLog constructor with its empty body fits on one line. StandardProc's constructor does not fit, so it keeps its initialiser list on a separate line, with the empty braces split. I leave comments and declaration order alone so the only changes are whitespace and line breaks. The formatter configuration itself probably needs updating alongside this so the result is reproducible. I'll check that.

Since only layout moves, the real risk is an accidental token change. Default arguments such as systemClock() and systemEnvironment() must survive the joined lines intact, along with the commented-out parameter names in s_Debug. The existing tests for s_Debug, s_DebugFile and RunLog should pass unchanged. A formatter check in CI would pin the style down going forward.